The command-line playlist command reads list files through the old whole-file line reading path. The rest of the program now parses lists through a streaming reader. The command should use that same reading and parsing, so its JSON output matches what the player itself would load from the same file.

Right now RunPlaylist reads a non-folder item with ReadTextLines, but only if LookUpFile finds it. Otherwise it uses an empty TTextLines. If text.ok is false it reports "cannot read", and if not it passes text.lines to ParsePlaylistLines. The loader's CollectSourceEntries already opens list files with TTextLineReader::OpenFile and calls ParsePlaylist, which returns a TParsedList. The text decoding helpers that built whole line lists are being folded into the reader, so this command should follow the same path instead of keeping a separate one.

The reader has to be a mutable local because the parser consumes it. When LookUpFile fails, I build a reader over an empty QByteArrayView. That keeps the existing "cannot read" usage error, but only if an empty reader reports !ok(). Decide returns early for size <= 0, which suggests it does, but I should check. I take only .entries and ignore the cut flag here, and I pass no cancel pointer. A test should check that a missing file still gives the usage error, and that a normal M3U file gives the same JSON as before.